Writing a message out is tied to the network client today. A message cannot be turned into text without a client object, so it cannot simply be stored, for example in a memory stream or a file. The message text should be writable with no network component alive, either as the plain stored message or as SMTP mail data. SMTP must keep announcing a SIZE that matches exactly what DATA carries, and a Message-ID made up at send time should still name this machine.

Right now `SizeParameter` sets the X-Mailer header and then calls the client's own `WriteMessageData` into a `TCountingStream`. `SendMessage` builds its `TIdMessageStamp` from the message alone. Once writing moves into a standalone writer with the dot-stuffing data filter as a separate stream, the SMTP client has to put that chain together itself.

For the count, I wrap the counter in the data stream and write the message through a writer over it. I then call `Finish` on the data stream so the closing line is counted, as the existing comment promises. The writer also has to get the same settings the connection's writer uses, which means `EightBitMime()` and `LocalHostName()`. Otherwise the counted text could differ from what goes on the wire, and SIZE must never come out below the real size. Counting into a stream rather than the connection keeps it from firing work events.

The stamp is a related problem. A Message-ID made up when none is set should name the local machine, but the message model has no idea which machine that is. So I pass `LocalHostName()` into the stamp rather than teach the message about hosts. Other users of the stamp probably need a look too.

The benchmark that wrote to memory through a client should switch to the writer. Tests should check three things. The plain output equals the bytes a real transaction carries between DATA and the final ".", once those are unstuffed. Writing creates no stack users and no shared stack. The announced SIZE matches the wire.